When one of our writers replaces an existing file, the new file currently keeps everything the old one had. Three cases should not be carried over. Set-UID and set-GID bits are restored even when the new file ends up with a different owner or group. A capability stored in `security.capability` on the old bytes is copied onto new bytes. If the name is a symlink, the new file may take its permissions or owner from the link's target. A replaced symlink should yield what a fresh file gets, with the target left untouched. Set-ID bits should follow only when owner and group are kept. Capabilities should never follow.

Right now the replace path calls `BesitzÜbernehmen` first and then `fchmod` with `alt.st_mode & 07777`. The comment there says a change of owner drops the set-ID bits. The following `fchmod` puts them straight back, whatever `fchown` managed to do. `ErweiterteAttributeÜbertragen` copies every extended attribute name it finds, so `security.capability` goes along too, and so would the integrity attributes. A file that already held other bytes then inherits a capability someone granted to different content. I still need to check how a symlink at the target name is handled across every writer.

For the mode, I want one rule that applies after ownership has been settled as far as it can be. I compare the new file's uid and gid with the old ones and clear `S_ISUID` and `S_ISGID` unless both match. That rule should live in one helper, used by `BesitzUndRechteÜbernehmen` and by the replace path alike. The other approach would be to predict from privileges whether `chown` will succeed, but that duplicates kernel logic. Reading back with `fstat` is simpler and matches what actually happened.

For attributes, I pass a flag saying whether the new file holds the same bytes. When it does not, `security.capability`, `security.ima` and `security.evm` are skipped. Those attributes belong to content, not to the name. Everything else, including ACLs and `user.*` attributes, still carries over.

The symlink case probably belongs in the new-file logic in the other component. A symlink at the name, whether it points somewhere or nowhere, should count as "nothing there". The new file then gets the umask-derived mode a fresh file would get, both before and after takeover, and the target is neither read for metadata nor modified. The program updater needs the same guarantee, with 0755 for the replaced link.

In this test file, the existing preservation test gains a case where the old file has a capability plus a `user.` attribute. The capability line is removed from the expected state before comparing, and everything else must match. A new test places a symlink at the target, pointing either to a setuid-root program or to a user's file. It runs as root and also as "nobody" in a shared group folder. It then checks that the name now holds a regular file whose state equals a reference made with `touch`, or with `cp` for writers that copy. The link target must stay unchanged. The backup interval is set to 0 and the target's time is set to now, so backup writers still replace the link. A third test covers only replacing writers with three cases. Root replacing a user's 06755 file keeps everything. A group member replacing another member's 06775 file gets 0775, with nobody as owner and the shared group. A user replacing root's 02775 file gets 0775 with nobody:nobody.

The shared-folder setup is already inline for the member case. Two new tests need it, so I'm moving it into `GemeinsamerOrdner`, which returns a bool for `QVERIFY`. A small `AlsSchreiber` wrapper runs the writer either directly or through `OhneRoot` with `AndereGruppe()`, and reports failure either way. The `vorbild` reference file must be created inside the same wrapper and umask, so it reflects what that user would get. I'll also extend the header comment with the symlink and set-ID rules.